The payroll formula-text source still uses the flat include paths and the unqualified blank-trimming helper. Headers are being reorganised into subfolders, and the trimming helper is moving to the shared platform text utilities. This file needs to follow both moves, or it no longer builds.

FormulaTextBuilder includes its own header as "payroll/formula_text.h" and the trimming helper as "payroll/blank_trim.h". It calls trimBlanks unqualified in storedFormula() and displayText(), relying on the helper being in namespace payroll. The formula headers now live under payroll/formula/, and blank_trim lives under platform/text/ in namespace platform. With both moves, the old includes fail and the unqualified name no longer resolves inside namespace payroll.

So I point the includes at the new locations and call platform::trimBlanks explicitly. I prefer that to adding a using-declaration or a payroll alias, because it matches what the sibling formula sources are doing. Behaviour does not change: storedFormula still returns the trimmed stored text, and displayText still trims and then truncates to MaxDisplayLength. The existing formula-text tests are enough. They should still pass unchanged once they include the new header path.